The PHP controller generator reads the model through database access objects, keyed by a project id. It takes class names, friend names and members from the database while it writes each controller. Because of that it cannot run against a fixed, already-loaded copy of the project. A change to the database during generation could also leave different files describing different states of the model. The generator should instead take a loaded, read-only view of the whole project and read everything from it. The output it produces should not change.

Right now TPHPOperate keeps a projectId_, a classId_ and two DAOs, TClassDAO and TMemberDAO. SetCurrentClass copies the id and name from the list entry and asks classDao_ for the friend name. The act builders then fetch whatever members they need through the DAOs. The UI template generator works the same way. This ties both generators to live queries and to the data-access headers. I am moving both to a shared_ptr<const TProjectSnapshot>, so one loaded project can be passed to every generator and read with no queries. SetCurrentClass will resolve the entry through project_->ClassById and keep a const TClassSnapshot* pointer. Class name and friend name will come from that class snapshot, not from the entry and the DAO. Because the snapshot is held by shared_ptr, that pointer stays valid for the generator's lifetime. Passing the project id in and looking things up lazily would keep the database coupling, so I am not doing that.

Each class in the list must exist in the snapshot. I still need to check how ClassById behaves for an unknown id, since it returns a reference. The header comment should say that the list is made of classes of that snapshot. The include paths move too: OutputTree and ProgressSink go under base/, and the model/Error and Folders headers move along with them.

While I'm here, I'll drop the file-local TLineList in favour of a shared TLineWriter. A Writer() helper will pre-set {lower}, {friend} and {hyphens} for the current class. The two picture-deletion blocks, in remove and in delall, will become a single routine parameterised by indent. Tests should build a small snapshot and compare each generated act block byte for byte with today's output, CR LF line endings included. They should also cover the indentation of the picture-deletion code in both acts.